The handshake test for a small-order static key does not really show what it claims. The forged second message ends in sixteen zero bytes instead of a correctly computed tag, so the initiator may be rejecting a broken message rather than refusing the key agreement. Nothing covers a small-order ephemeral key, and nothing shows that the forging code can build a message the initiator accepts. I want forged messages that are fully correct under the known all-zero shared secrets, so that only the refused key agreement makes them fail. There should also be an ordinary-keys case that proves the construction works.

Today `smallOrderStaticKeyFails` builds message 2 with a `Model` forger. It mixes in the hash of message 1, a real ephemeral from `scalarBase`, and the DH of that ephemeral with the first 32 bytes of message 1. It then encrypts `ZeroPoint` as the responder's static key and appends 16 zero bytes. Those trailing bytes never come from a `mixKey` for the static DH, and no `encryptAndHash` of the empty payload follows. The initiator could fail on the authentication tag alone, so the assertion that `readMessage` returns false says nothing about how the small-order key itself is handled.

I'll make this a data-driven test with three rows: ordinary keys, small-order ephemeral (`OnePoint`), and small-order static (`ZeroPoint`). For a small-order key, the forger mixes 32 zero bytes as the shared secret. That is exactly what an implementation that did not refuse the agreement would compute, so the message is honest apart from that refusal. Otherwise it mixes the real DH, using the fixed ephemeral scalar or the forger's X25519 secret. Then it encrypts the static public key and the empty payload in protocol order. The ordinary row is the control. It must be accepted, and `remoteStaticKey()` must equal the static key that was sent. This proves the model mirrors the session, so the failing rows fail for the intended reason. I prefer this over patching in just a correct tag for the static case, because the control row is what makes the negative rows mean anything.

Things to check: `x25519Public` and `x25519Secret`, which convert an `Ed25519Pair`, need to exist in the test helpers along with `OnePoint`, or I add them. I now pass the whole of `message1` to `Model::dh` instead of its left 32 bytes. That only works if `dh` uses the leading 32 bytes, so I need to confirm it. Otherwise I keep the `.left(32)`.

The failing rows keep the old postconditions. The initiator stays in `SentFirst` and has no remote static key recorded, so a rejected message leaves no partial state behind. The ephemeral row matters on its own, because the refusal has to happen at the first DH and not only at the static one.